The silent pause that starlist runs after an accepted star number reads only one character. The rest of the typed line ("y" and its newline) is then left over and answered to the next prompt. A key pressed at a pause, with the rest of its line, should be used up there so the next prompt starts clean.

Today the starlist test feeds "5\nxy\n", gets 5 back, and finds the stream at offset 3. That means the pause after the answer took only the "x", and "y\n" stays in the stream for whatever reads next. In real use, someone who types a letter and presses ENTER at the pause gets a stray answer at the next question. The fix belongs in the console's pause, which probably needs to read up to and including the line end, take CR LF as one line end, and stop at the end of input without trying to read again. A separate test in the other file covers pause itself.

Here I only restate what starlist has to do. I rename the test, add a third line "12\n" to stand in for the next prompt's input, and expect the stream at offset 5 after "5\n" and "xy\n". The "12\n" is still unread. That checks the pause takes the whole key line and stops before the next one.